When an LVM snapshot fills to 100%, the log reports the overflow twice: once from the removal step and again as a separate error from umount_and_remove_snapshots. The overflow should be reported once, as a single clear error, without the redundant follow-up message.

Right now a full snapshot produces an info line with the usage percentage, an error from the removal routine saying the snapshot was used for 100%, the info that the snapshot was removed, and then a second error from HxModule_PG_Ostrel::umount_and_remove_snapshots(). That second error repeats that the snapshot overflowed, with advice not to rely on the backup and to raise lvm_snapshot_size. The overflow is already flagged as an error at removal time, so the extra line is noise. I'll drop the later report in umount_and_remove_snapshots and keep the removal-time error as the one signal.

I want to keep the rest unchanged. The snapshot is still removed and unregistered, and the info and error lines before it stay the same. Whether the advice about lvm_snapshot_size should move into the remaining message still needs a look. The test in FullAndFailingRemovalsAreReported should pin the exact three-line log, so any duplicate error makes it fail. The existing case that checks usage just under 100 is not an overflow should still pass.